Cells of an imported table are currently read the way a typed field is, which means they are cut at 30 characters. A longer cell is then read as a different, shorter value. An imported cell longer than that limit, once blanks are dropped, should be refused as not a number. Shorter cells should keep reading exactly as typed numbers do.

Today NormalizeTypedNumber drops blanks, apostrophes and no-break spaces and turns a comma into a point. It then cuts the result to kTypedNumberMax characters with CutToChars, and ParseTypedNumber parses what is left. That fits a field that stops at 30 characters as the user types. For a table cell it silently keeps the first 30 digits of something like "1234567890123456789012345678905", which gives a wrong number instead of an error. Simply raising the cut would change typed-field behaviour, so I'll split the normalising from the cutting. An unnamed Unspaced helper will do the stripping, and ParseNormal will do the parsing. ParseImportedNumber will then reject anything over kTypedNumberMax by CharCount and parse the rest by the same rule. The import code probably needs to switch to the new function, and that still needs a look.

The test should run every existing typed-number case through ParseImportedNumber. The 31-character case must become Invalid, and all other statuses and values must stay equal. It should also pin the edges. "-12345678901234567890123456789" is exactly at the limit, counting the minus, and must read as the full value. A blank-grouped number whose unspaced form is 27 characters must still parse.